Users cannot open a project by dragging its file onto the main window; the only way is the File Open dialog. Dropping a project file should open it just as File Open does, with the usual prompt about unsaved changes. Any other dropped file should be refused with a warning instead of failing silently. Separately, desktop environments cannot match the running window to the installed application entry, so the taskbar and dock show a generic icon. The window should be recognised under the application's installed identity.

Today OnFileOpen asks m_ui->AskOpenFileName for a path and, if CVantelDoc::OpenDocumentFile succeeds, calls m_frame->OnInitialUpdate so the views start over. Nothing on the frame accepts drops. I am splitting the open-and-refresh step into a private OpenFile so the dialog path and a new OnDropFile path share one code route. Whatever prompt OpenDocumentFile gives for a modified document then applies to drops too, though I still need to confirm that prompt lives there. Drop handling goes in a separate event filter, CFileDropFilter, installed on the frame with a callback into the app. That keeps CMainFrame free of document logic, which fits better than overriding drag events in the frame.

A dropped QString becomes a std::string through QFile::encodeName, which gives the local 8-bit name the document code probably expects. Before opening, I test the extension case-insensitively against CVantelDoc::kProjectExtension using FileName::EndsWithNoCase, so a name like "X.PROJ"-style casing still opens. Anything else gets m_ui->ShowWarning with kMsgNotAProject. The filter is created after OnInitialUpdate and is reset in the destructor before m_frame, because it holds a reference to the frame and must not outlive it.

For the desktop identity, I call QGuiApplication::setDesktopFileName with LUMORA_APP_ID and make a missing define a build error, as LUMORA_HOME_PAGE_URL already is. The installed entry also needs an icon, so CIconPainter gains AppSvg, which shares its geometry and gradient constants with PaintApp. Tests should pin down that a project drop opens the file, that a wrong extension warns and leaves the document unchanged, that extension matching ignores case, and that the SVG stays consistent with the painted icon.